A typed address or mask that breaks the rules still goes into a change run. Today the run only refuses it there, as a result line saying "odrzucono" (rejected), and the run also starts address probes and discovery first. The wanted behaviour is a refusal before any run starts. In the window, that means a plain message, nothing sent, and the typed values left in place.

At present ChangeRun::Classify calls checks::JudgeNewSettings on each line. On a refusal it sets Outcome::Rejected with the refusal text as detail; otherwise it swaps in the canonical address and mask. Run calls the same check again just to decide which addresses to probe. TForm1::Report then shows Rejected details as a message. So judging is a job of the run, even though a rule break never needs the network. I am moving it in front of the run. A line gets judged once, into either a valid line or a refusal, and the run accepts only judged lines. The window can then refuse early and keep the fields, and the run can drop the repeated checks. Rejected then has no source. It goes from the enum, kOutcomes (15 entries down to 14), both name functions in this file, the rare-count list in the summary, and Report.

Tests that built plan lines directly now judge them first. The "BrokenRules" row drops out of the run table. A test on the judging step should pin down that a line like 192.168.1.255/255.255.255.0 is refused with its message. Any csv or journal reader that expects "rejected" still needs a look.